The XMLBIF reader accepts a chance node's table whose entries are not probabilities, such as "2 -1", without complaint. Such a file should fail like other bad files: an out-of-range error naming the node and the offending value, with the network left unchanged.

In `VRX_xmlSpeaker::ApplyDefinition`, the check for a kCpt node calls `vovido::ProbabilityRefusal(id, values)` before `values` is filled from `definition.table`. The filling happens afterwards, either reordered when `IsOwnOutcomeSlowest` holds or copied as is. So the check probably sees a list with nothing read into it and passes everything. I will compute the kCpt test once, fill `values` first, and only then ask for the refusal. On a refusal I report it on the definition's line with kOutOfRange and return before `SetDefinitionDoubles`. Moving the check after the fill, rather than checking the raw `definition.table`, means it sees the table in the order that is actually stored. Non-CPT nodes are still not checked.

The test belongs in `BadFilesFailWithTheirMessageAndLeaveTheNetworkAsItWas`. A two-outcome node with table "2 -1" should give kOutOfRange for both expected codes and the message "(line 6) : ERROR: Node [A] : 2 is no probability". That pins down that the first offending value is the one named, and that the network is left as it was.